Our processing modules keep doing full work even when their input is silent and their internal state has decayed to nothing, which wastes CPU in idle chains. Modules need a shared, cheap way to recognise silence so they can skip work and pass silence along.

Right now this helper header only offers dB/gain conversion and an approximate-equality template. Nothing defines what "silent" means, so each module would either never sleep or invent its own threshold. I want one shared level, 1.0e-6 (-120 dBFS), for both the input check and a module's own decaying state. I also want one predicate over an AudioBuffer. I use findMinAndMax per channel rather than a magnitude loop or getMagnitude. It is vectorised, and comparing the minimum against the negative threshold and the maximum against the positive one covers both polarities. The comparison is strict, so samples exactly at the threshold still count as silent.

The key shortcut is JUCE's hasBeenCleared flag. If a sleeping module clears its output buffer instead of writing zeros, the next module detects silence without scanning anything. So silence spreads down the chain for free. This only holds if modules actually call clear(), which I still need to check in each module as I adopt it. Tests should cover these cases: a cleared buffer, a buffer of tiny values, a single sample just over the threshold in a later channel, and a zero-channel buffer, which should report silent.